The ReplacedWhileAnotherThreadLocks test for TLMAtomicWeakPtr may not test concurrency at all. The main thread can finish every store and set done before the reader thread runs its first lock. The test should always overlap reader locks with writer replacements.

Right now the test starts a reader thread that loops on reference.lock() until done is set. It checks that the value it sees is non-null and never goes backwards. The main thread stores targets[1] through the last target and then sets done. Thread startup costs time, so the main loop can run through all kTargets - 1 stores and set done before the reader first checks the flag. The reader then never locks at all, and the test passes without racing anything. The test is meant to pin down that lock stays non-null and monotonic under concurrent replacement, so a run with no overlap proves nothing.

I'll add an atomic started flag. The reader sets it at the top of each loop iteration, and the main thread spin-yields on it before it begins storing. That makes sure at least one reader iteration is underway when replacements start. A sleep would only make overlap more likely and slow the test down. Overlap after that first iteration is still up to scheduling.